The browser window gives no sign of whether each of its ten views is still loading, has loaded, or has failed, and it cannot tell why a load failed. Nine sites also play sound at once after a search. The window should show each tab's load state and the selected view's progress. It should also be able to silence the views the user is not looking at.

Today the abstract BrowserView offers navigation, locationUrl, title, statusTextChanged and progressChanged. A window that wants a per-tab icon or a percentage has to infer state from raw progress numbers, and it has no way to mute a view. I'll give the interface a small LoadState enum (Idle, Loading, Loaded, Failed), registered with Q_ENUM so it can go through signals, and a loadStateChanged signal. I'll also add three pure accessors: loadState, loadProgress (0 to 100 for the current or last load) and failureReason (empty unless the load failed). setMuted completes the set. I'm using an enum rather than guessing state from progressChanged, because a failed load and a finished one can both end at full progress. I'm also clarifying that title is empty when the page has none.

Every implementation has to follow. The web-engine view needs to map the engine's loading info onto these states and implement muting. The fake view needs matching fields and a report helper that emits loadStateChanged and then progressChanged. The window-side event handler then sets tab icons and shows progress only while the selected view is Loading. Tests should pin that a Failed view shows the failed icon and no percentage, and that only the selected tab is left unmuted.